Looking up a hadith from what the reader types (a number, or "kitaab:baab:hadith") goes through a separate helper that is handed the book manager from outside. The lookup should sit with the book manager's other queries on the open book, and behave exactly as before.

Today Manager::findHadith and the address tests call HadithLookup::find, passing in the DbBookManager and a parsed HadithAddress. The result type, HadithPlace, probably lives with that helper. The lookup is just another query against the open book. DbBookManager already runs its named queries through run(), with a binder and a reader. So I am making the lookup a member, findHadith. It picks the "hadith_address" query "findByPlace" or "findByNumber" depending on address.hasPlace(), and binds :hadith, plus :kitaab and :baab when a place is given. It reads only the first row, which gives the first hadith in stored order. Keeping it a member is better than widening the manager's surface so an outside helper can reach the query runner.

I am moving HadithPlace into hadithaddress.h beside HadithAddress, and the manager's header includes it. The edge cases stay explicit: an invalid address or a closed book returns an empty place, with hadithId 0, so found() is false. Callers in Manager and the tests switch to the member and drop the hadithlookup.h include. The helper's own files and any build entries probably go too, which needs a check. The header comment in hadithaddress.h should point to the new owner. The tests should pin down hadithId, found(), and the kitaab and baab orders for a range of typed addresses on the fixture book. They should also check that a manager with no open book finds nothing.